The TLV module's implementations are all defined directly as the exported C entry points, and the rest of the library calls those exported symbols for its own work. This includes tree parsing and encoding, the card-extended parsing and the card-template code. Internal code is therefore tied to the public ABI surface instead of to an internal C++ interface. I want the library to use internal TLV routines within its own namespace. The public C functions must keep their names, signatures and behaviour exactly, so the public contract and the internals can evolve separately.

Today every TLV function in this file is defined inside one `extern "C"` block with `ZYL_API`. Library code calls those C symbols directly. That includes `encode_into`, `parse_children`, `tlv_parse` calling `tlv_node_create`, and `tlv_write_element` calling `tlv_write_tag` and `tlv_write_length`. It also includes callers in other files, such as `parse_extended`, `section_element`, `card_element`, `add_quality_element` and `locate_part`. The exported ABI is doing double duty as the internal API. There is no C++-side declaration that other translation units can depend on without going through the public header.

My plan is to move the implementations of the routines the library actually uses into `zyl::matchlib`, declared in an internal template header. Each public name then gets a one-line `extern "C"` wrapper that forwards to the namespaced version. This covers the tag and length read/write helpers, element read/write, `tlv_next_element`, `tlv_find_path`, `tlv_validate`, node creation, freeing and linking, `tlv_node_tag`, `tlv_node_parent`, `tlv_find_child`, `tlv_find`, `tlv_parse` and `tlv_encode`. Functions that no internal code needs stay as plain exported definitions, each marked `extern "C" ZYL_API` individually. Examples are `tlv_make_tag`, the tag-class queries, `tlv_element_size`, `tlv_read_header`, the sibling/child accessors, `tlv_node_size` and `tlv_encode_into`. That is why the single enclosing block has to break up. The forwarding wrappers then get their own block at the end.

The alternative the code suggests is to keep the C definitions and add internal aliases that call into them. That would keep the dependency pointing the wrong way. Making the namespaced function the real body and the C symbol the thin shim keeps exactly one implementation of each routine and leaves the exported behaviour untouched.

The tricky part is name lookup. The file, and the others, say `using namespace zyl::matchlib;`. A global C function and a namespaced function now share each name, so an unqualified call would be ambiguous. I qualify every internal call as `zyl::matchlib::...`, including the recursive call in `tlv_find` and the calls inside `tlv_element_size` and `tlv_read_header`. For the same reason, the `unique_ptr` deleter types in the other files must name `::tlv_node_free` explicitly, for both `decltype` and the pointer value. That deleter deliberately stays the exported C function. Definitions outside the namespace block must also be written as `zyl::matchlib::name`, so that they define the declared functions rather than new globals.

Other files change alongside this one. The card-extended and card-template sources gain the internal includes and qualify their TLV calls. `card_parse_extended` and `card_find_element` get the same split into a namespaced definition. The card matching source qualifies `tlv_read_element`. Any remaining unqualified uses elsewhere in the project probably need the same treatment, and I still need to check for them.

Tests should pin down that the C API is unchanged, and I would check five things:
- Every previously exported name still links from C.
- `tlv_write_length` still returns 0 for lengths above `TLV_MAX_LENGTH`.
- `tlv_find_path` with `depth <= 0` still returns 1.
- `tlv_parse` followed by `tlv_encode` still round-trips a nested constructed element, and a failed parse still leaves `*root` null.
- `tlv_write_element` still returns 0 for a nonzero length with a null value.

Beyond that, the card-extended parsing and quality-element building should produce the same bytes as before.